Merging a large set of observations uses roughly twice their memory at its peak, because the sorted result is built as a second full copy before the input is released. On big reflection files this can exhaust memory. The merge output must stay the same, with a lower memory peak.

Right now `merge` sorts a vector of `Entry` records, each holding a key and a position, with ties on key broken by position. It then builds `out.observations` by copying every observation in that order before it clears the input. For that whole window both vectors are full, so peak memory is about double the observation data. A move instead of a copy would not help much, because the new vector is still a second full allocation. Since `order` already describes the permutation, I can apply it in place. I walk each cycle: hold the first element, pull each slot's source into it, and drop the held one into the last slot. I write each visited index back into `order[j].position`, so later iterations see those slots as already done and skip them. Then I move the vector into `out`.

The edge cases are elements that are already in their place, which are skipped at once, cycles of length two, and empty input. The cast to `std::uint32_t` assumes positions fit in that width, and the existing `Entry` probably already requires this. The grouping loop after this runs on `out.observations` the same way as before. A test should check that the merged order matches a stable sort by key, with equal keys kept in their input order, on inputs that contain several cycles, fixed points and duplicate keys. It should also check that the group results do not change.